Exporting reports to PDF from the command line first builds every report's document in memory and only then writes the file. With many zones this costs memory in proportion to the whole output. PDF export should stream page by page, keeping memory to a few pages. A failed or refused report must still leave no file behind.

Today the command-line report path generates each report and appends the finished document to both a PdfBook and a DocxBook. After RunReports it renders the whole PDF into one buffer and hands it to WriteFileAtomically as a single string_view. The file helpers offer that byte-buffer overload and CopyFileAtomically, which both go through WriteFile with a callback that receives the open descriptor. What is missing is a way for a producer to push bytes incrementally while the atomic temporary-then-rename behaviour stays intact. I want an overload that takes a producer function. It hands the producer a ByteWriter that forwards to WriteAll and latches the first error. The producer returns an empty string on success or a message to give up.

For edge cases: the producer's message must win over a write error. Giving up returns ECANCELED so WriteFile discards the temporary, and I then report the producer's message instead. An exception from the producer is caught inside the callback so the temporary is cleaned up, and I rethrow it once WriteFile returns. The PDF side then uses a streaming PdfStream fed by this writer. DOCX keeps building in memory. Tests should check that a mid-stream give-up leaves no file and no temporary, that a throw propagates with nothing left on disk, and that the bytes written equal what the producer emitted.